The sound document can load, play and save a recording, but it cannot be edited. Users cannot drop a bookmark at the cursor to split the sound into pieces, remove a bookmark to join pieces back together, or cut a selected range out of the recording. They also cannot switch to a view that shows the whole sound at once while keeping their bookmarks. The waveform window, its position bar and mouse selection have no home in the document either. Basic editing should work on sounds that still come from a source WAV and on chunks that hold their own PCM.

Today the document class in this header only declares the drawing entry points RedrawWaveform and DrawSelectionAndCursor. A comment says drawing and source-WAV reading belong to the waveform window and the sound-file loader. Nothing creates that window, routes its messages, or handles the position bar. Nothing edits the chunk list, so bookmarks and cuts have nowhere to live. I plan two new source files, one for chunk editing and one for the waveform window. The header has to declare everything they need: InsertBookmark, SplitChunk, RemoveBookmark, DeleteSelection, SetWholeMode, MakeWholeChunk and DiscardAsideChunks on the editing side. On the window side it needs CreateWaveformWindow, BeginSelection, a static WaveformWndProc and a subclass proc for the position bar.

The core issue in splitting is where a chunk's PCM comes from. If the chunk has no temp file of its own and a source WAV exists, splitting is cheap. I drop the buffer, make a tail chunk with start plus frame, and reload the current one. If the chunk has its own temp file, or there is no source WAV at all, its bytes must physically move. So I keep that test in one helper, HasOwnPcm, with SplitOwnPcm and MergeOwnPcm beside it, instead of branching inline everywhere. SplitChunk returns false when the frame is at or past the end, or when the own PCM cannot be written out. In that case nothing changes, which the callers need to know. Deleting a selection from the source WAV shifts later data down. Source-backed chunks after the cut need their start offsets moved, which is what ShiftSourceChunks does, with a skip for the chunk being edited.

Whole mode parks the bookmarked chunks aside while one chunk spans the sound. Those aside chunks belong to a specific sound. A load or ResetSoundData must throw them away, so ResetSoundData calls DiscardAsideChunks. MakeWholeChunk is also the loader's way to build the initial chunk, and it clears modified. Redraws can be requested from the worker thread, but GDI work belongs to the window's thread. So I add OnViewThread, PostViewWork with a bit mask, and RunDeferredViewWork. The window also needs backgroundDC and backgroundRect for the dialog skin, plus a CWaveformView member for the view state.

Edge cases include a cursor at frame 0 or at the chunk's end, where no bookmark should be made. Another is inserting before currentChunk, which must bump the index. A bookmark in whole mode should be a no-op that still counts as success. Tests should pin these down. A split must keep the total frame count and the order of starts. A failed own-PCM split must leave the chunk list untouched. A delete must shift the starts of later source chunks by the cut length. Aside chunks must be gone after a reset.